When the display is set up, the screen mode resizes the window, and SDL queues a size-change event for that resize. The shell passes it to the display, which treats it as a lost surface. The very first copy or flip then reports DDERR_SURFACELOST, so the first frame is dropped and a needless restore runs. The display's own set-up should not count as a loss. Size or display changes that happen later, and render resets, should still be reported as losses.

Today HandleEvent sets surfacesLost for SDL_RENDER_TARGETS_RESET, SDL_RENDER_DEVICE_RESET, and the window events SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_DISPLAY_CHANGED. It has no way to tell a resize that InitDisplay caused from one that comes later. A one-shot "ignore the next size change" flag would be fragile. Set-up may produce several size events, or none at all, and the flag would then swallow a real later loss. Event timestamps give a cleaner test. At the end of InitDisplay I pump events so the set-up's size events are queued, and I record SDL_GetTicks() in a new member, ownResizeEndTicks. HandleEvent then skips window events stamped at or before that tick. The comparison casts the difference to Sint32 so that tick wraparound does not break it.

There is an edge case. A genuine resize that lands in the same millisecond as the end of set-up would be ignored. I accept that, because the window was just sized and a real change in that millisecond is unlikely. Render resets keep no timestamp check and always count as losses. The header comment on HandleEvent needs to explain this exception.

For tests, the old "size changes count as losses" test now has to stamp its events later than set-up. A helper waits until the tick advances and returns the new tick. The test also covers DISPLAY_CHANGED. A new test drains the real event queue after InitHeadless. It asserts that at least one size change arrived, then checks that BlitBackground and FlipBuffers both return DD_OK.